When a full-text search finds a file whose name is not valid in the local encoding (for example, a byte such as 0xff that is not valid UTF-8), the result viewer cannot open it. It takes the name through a QString, and the round trip loses the real bytes. The viewer should open exactly the file the search found, whatever bytes its name contains.

Today CResultLoader::Load takes the path as a QString and passes it to OpenRegularFile and to CResultPager. Both re-encode it with QFile::encodeName before calling ::open. If the original name was not valid in the locale encoding, decoding and re-encoding does not give back the original bytes, so the open fails or reaches a different name. The fix is to carry the name as a QByteArray, spelled the way the file system spells it, all the way from ShowFile through Load to OpenRegularFile and the pager, which stores NativePath instead of Path. The QString overloads stay as thin wrappers that encode and delegate. On Windows, the byte version decodes back to a QString, since that is how that platform opens files.

The caller that produces the path for ShowFile probably also has to supply the raw bytes, and that needs a look. CResultViewer's own Path member becomes unused and goes. The test should create a file named with a stray 0xff byte, written through ::open so that no QString is involved. It should then run a real full-text search and check that the viewer shows that file's contents.